A hostile or very dense page rendered to EMF, WMF or EPS can grow its output without bound. The page holds that output whole in memory until it is written. There should be a configurable cap on the bytes one page may write to these targets. When a page passes it, the page fails with an empty output and an error text explaining why.

Today the renderer bounds a page only by TimeLimitMs and the interpreter's work budget. The EMF, WMF and EPS writers just keep appending. A page full of page-sized pictures can make a huge metafile, since one page-sized picture at 300 DPI is some 25 MB, and that memory is held whole until written. A time limit does not catch this well, because a few cheap operators can emit many bytes. I'll add a public MaxVectorBytes, defaulting to 64 MB, which is well above the few MB a dense real page takes. It goes to the writer's byte limit; a negative value is clamped to zero. After interpreting, I check whether the writer reached its limit. If it did, I set errorText_ from a shared VectorLimitText(format) and leave the output empty.

EPS needs extra care. The renderer writes annotation placement itself, so reaching the limit there may throw. I should catch that case only when the limit was the cause, and rethrow anything else. A failed EPS page should then be cleared, not finished. Tests should pin down a page over the limit in each format: the output is empty and the error message names the format.